Several source files each carry their own hand-written helpers for converting between UTF-8, the ANSI code page and wide strings, and they differ slightly in detail. The goal is one shared conversion routine used everywhere, so that conversions behave the same in every place and are fixed in only one spot.

Today DetailsForEdit turns the demo details into CRLF text and then converts it to a wide string with its own MultiByteToWideChar code. That code returns empty for empty input, asks for the length, sizes a wstring (clamped at zero), and fills it. The library list has a near copy called Wide plus a Utf8 helper. Another file has an ANSI Wide that works on null-terminated input, and a Narrow that refuses characters with no form in the target code page. Each copy handles edges a little differently, which is the problem. I am moving these into one common header, with WideText taking the source code page and, as the other callers suggest, Utf8Text and NarrowText beside it. Here the call becomes WideText(lines, CP_UTF8) plus the include.

The shared WideText has to keep the edges the inline code handles: empty input gives an empty result, and a failed length query gives an empty string, not garbage. Callers in the other files need updating as well. StartReading's CP_ACP conversion and the conversion of a char* root in ListDemoFolder have to get the same results as before; the old ANSI helpers worked on null-terminated input, so I need to check that no trailing null ends up in the result. Tests should cover empty input, multi-byte UTF-8 such as accented characters, CRLF text passing through unchanged, and an ANSI round trip.